Two problems come from the event wait helper. First, under auto-advance, answering again during the one-second pause starts a wait nested inside the previous one, so a held answer key keeps nesting without bound. The form needs to wait until a given moment and extend that same wait. Second, the splash screen can stay black at startup, because it gets painted before the window system has exposed it. It should be painted only once it is on screen, without blocking startup if the display never exposes it.

Right now waitProcessingEvents(int ms) starts a QElapsedTimer and arms a single-shot QTimer once for ms. It then loops on processEvents(WaitForMoreEvents) until the elapsed time reaches ms. The form needs a wait whose end can move later while the wait is running. So I am making the deadline-based version the real implementation, taking a QDeadlineTimer by const reference, and the int overload just builds a precise deadline and forwards to it. The form can pass its stored m_stepsDue. Because the caller can push that deadline back from inside the wait, the wake timer has to be re-armed each iteration from deadline.remainingTime(), clamped at zero. Otherwise the loop would block forever once the first wake has fired and nothing else arrives. Checking hasExpired replaces the elapsed comparison. HoverPause stays around the whole wait.

For the splash, the startup code needs a way to pump events until the widget's windowHandle() exists and reports isExposed(), or until a maximum delay passes. That is waitUntilExposed. It uses the same wake-timer pattern so the wait ends on time, and it checks the condition before each wait. A test should pin down that a second answer given during the wait is owed rather than taken right away: the position is still 1, and then 3 after the wait.